When a pupil's machine is refused by the server's pupils' account, the message only says the account is missing or its password differs, and points to fixing it on the server. The pupils' password is now a class code the teacher shares. A wrong code on the pupil's machine is probably the common cause. The message should say so, tell the pupil where the code is shown, and tell them how to type it again.

Today tellOpenFailure, for DbAccount::Pupils when the server answers but refuses, says the pupils' account is not on the server or its password differs. It sends the user to the server machine, to the "%2" set-up choice or "zunctl server setup --lan", and then tells them to copy "%3" into the pupil's config.ini. Set-up now makes a fresh class code for the pupils' account when the old password needs replacing. It prints that code and says it also appears on "Kontrol Paket", and pupils' machines ask for it once at first login. The likeliest refusal is now a mistyped or stale code, so editing config.ini by hand is the wrong advice.

I'll reword the message to name the wrong Kode Kelas first. It should say the code is on the teacher's "Kontrol Paket" screen and that the pupil types it by logging in again as Client. The missing-account case and its server-side fix stay as the second cause. I'm keeping the three arguments: pupilUser, kSetUpClassServer and kKeyPupilPassword. Only their wording changes, and %3 now says where the code is stored. Any test that matches this text probably needs updating.